Static files are read with blocking calls on the event loop thread, so a slow disk or a large file stalls every other connection, HTTP/1 and HTTP/2 alike. File reads should happen off the loop in a bounded pool shared by both protocols, and the handler should be able to stop when a client goes away.

Today serveConnection passes the two protocols different things. HTTP/2 gets a lambda that calls serveStaticFile on app->publicDir. HTTP/1 gets only the public directory and builds its response inside serveHttp1. Both paths end up reading files synchronously on the io_context, through serveStaticFile or the pread loop in the HTTP/1 writer. I want one asynchronous handler type that takes the request and a stop token and returns an awaitable response. The connection builds that handler once from app->files and app->publicDir, before the preface check, so both protocols share the same handler object. The pool itself also has to be passed to serveHttp1 and serveHttp2, because response bodies are read from it piece by piece while the previous piece is being written.

The static_files include gives way to the dispatch header. The session signatures change, and the tests need their own FilePool. The pool must be destroyed before the io_context is, because queued jobs hold coroutines that belong to that context. Tests should check that a handler which throws still produces a 500 and does not kill the connection. They should also check that echoed requests arrive intact, and that a WebSocket upgrade still hands over correctly after the new HTTP/1 handler runs.